The tray icon set has only three states, a blue, a red and a teal image, so there is no image for a warning. The tray needs a fourth image that shows a warning and can still be read by someone who cannot tell the colours apart.

TrayImages() currently returns three icons, each built by TrayImage() from one colour: blue, red and teal. A fourth state means a fourth entry in that list. If I add it as another TrayImage() call with a new colour, the warning differs from the others only by hue. That fails for colour-blind users and on monochrome or tinted trays. So I want a small helper in the anonymous namespace that draws a 16×16 amber pixmap with a black exclamation mark on it: a tall bar and a dot below it. The mark keeps the icon readable without colour, and it also sets the warning apart from the arrow shapes the existing images probably use. I end the QPainter before building the QIcon.

Whatever indexes into TrayImages() probably needs a look. Any code that assumes three entries, or maps states to positions, must now allow a fourth at index 3. A test should check that the list has four icons, that the last one is not null, and that its pixmap is 16×16.